The test suites for the settings, the saver password and the X-driven dialogs each carry their own copies of the same chores. Each one reads and writes raw registry values through the open, query, set and close calls, points the hive environment variable at a scratch folder, and cleans that folder up by hand. The copies differ a little, and some of them leak state. For example, the kill test in the settings suite leaves the hive variable changed and only removes its memory folder if it reaches the end. I want one shared, tidy way to do these chores, so tests stay short and clean up after themselves even when they fail.

In the settings test file, `Store` opens the key with `RegCreateKeyA`, writes with `RegSetValueExA` and closes it. `Stored` opens with `RegOpenKeyA`, queries the size, then queries again into a string, and returns the type and the bytes. The password-store fixture has almost the same read and write code with a fixed 512-byte buffer. The two X dialog tests each repeat a REG_SZ-only reader. So there are four slightly different copies of the same raw registry plumbing, which is the real need here.

I'm moving that plumbing into shared helpers under a support folder. I'm also moving the temp-hive fixture header there. The tests will then call `tavro_test::WriteValue` and `ReadValue`, or the text forms `WriteText` and `ReadText`. `ReadValue` returns an optional that carries `type` and `bytes`. In `Stored`, a missing value still trips an `EXPECT_TRUE` with the value's name as the message, as the old `EXPECT_EQ` did. It then returns an empty pair, so the caller gets a defined result instead of half-filled locals. `Store` keeps its `ASSERT` semantics by asserting the helper's bool. I turn the `Bytes` argument into a `std::string` of the same bytes, since the helper takes strings, and nothing else about the stored data changes.

The kill test needs special care. Today it calls `mkdtemp` under /dev/shm and `setenv`s TAVRO_HIVE, and it only does `remove_all` on the last line. Any failed `ASSERT` in between returns early and leaks the folder. The test also leaves the variable pointing at a path that no longer exists for whatever runs next. That relies on the fixture's teardown, which still needs a look. Instead I hold an optional `TempDir` and an optional `ScopedEnv`, and emplace them only when /dev/shm is a directory. Both objects are destroyed when the test exits, whether it passes or fails. I still call `ok()` on the directory and assert it, the same check the old null-pointer test from `mkdtemp` made. The `folder` string keeps its default when there's no /dev/shm, so machines without it behave as before.

The other suites change in the same spirit. The password-store test now derives from `TempHiveTest` instead of managing `TAVRO_HIVE` and its old value itself, and uses `ReadHiveText` in place of `HiveText`. The X tests move their display setup, pointer placement and shared hive into an `e2e::OnX` base, take `Keep` from `e2e`, and share `e2e::kSettingsKey` instead of each spelling out the key string. The helper headers and their build wiring have to exist for all of this, so I still need to check the build lists.

No new test is needed, since this change is test infrastructure. The existing assertions are the check. Values written through the helpers must read back with the same type and bytes, and the kill test's final listing must still see only hive.txt and hive.txt.lock in the folder. After the run, I should confirm that no tavro-kill folders are left in /dev/shm and that TAVRO_HIVE is restored.